Line positions in ShownLines and FilteredLines are plain size_t values, and "row" sometimes means a document line and sometimes a place among the shown lines. RowOf returns int64_t with -1 for a hidden line. This mixes up easily and makes signed/unsigned conversions at every call. I want document lines and shown places to be distinct, signed types used consistently across the filter API, with clear names and a -1 sentinel.

At present ShownLines::LineAt takes a size_t row and returns a size_t line. When a line is hidden, RowOf takes a size_t line and returns int64_t -1. Callers cast back and forth between the two. Both values are plain integers, so nothing stops a caller from passing a shown position where a line is expected. I'll use LineNo for document lines and ShownNo for places among the shown lines, both from document/line_numbers.h, and rename RowOf to ShownOf so the word "row" stops carrying both meanings. I'm keeping the internal arithmetic in size_t. The directory lookup and the word/popcount walk stay unchanged, and I convert only at the function boundary. That way the bit-twiddling logic isn't touched.

The edge cases are negatives and the "all shown" fast path. Contains now has to reject a negative line before it casts to size_t. ShownOf relies on Contains, so -1 still comes back for hidden lines, negative lines, and lines beyond the document. With all_, the identity mapping now just returns the value unchanged. The fallback in LineAt still returns count_ cast to LineNo. FilteredLines has to follow: LineAtRow and RowOfLine become the renamed forms, counts become LineNo and ShownNo, and SelectRows becomes SelectShown. The tests should still check that LineAt and ShownOf round-trip against a plain list, and that every hidden line gives -1.